Every list band builder makes its own copies of the fonts it needs, so printing a list with many bands recreates the same fonts and measurements again and again. The fonts should be shared by every band that uses them and made once per run, without trouble at application exit. Also, each list printout (cash report, voucher list, monthly averages) repeats the same A4/orientation, printer and font setup; that should be defined in one place.

Right now `ListaSavEpito::betu` caches fonts in the member `m_betuk`, a `QHash<int, QFont>` keyed by the size in tenths of a point times four plus one bit for bold and one for italic. The cache dies with the builder, so every new band builder starts empty and builds fresh `QFont` objects. The measuring code elsewhere is gaining a per-font metrics cache, which only pays off if the same fonts keep coming back. So I'll move the cache to a function-local static hash that every builder shares. Because builders can use different families, the key has to include `m_csalad`, and the int key can't hold that. A string built from family, rounded size and "b"/"i" markers can. I allocate the hash with `new` and never free it. A plain static would run `QFont` destructors during static teardown, after the application's font data is gone. The hash itself is not guarded, so whether `betu` is ever called off the GUI thread still needs a look. Once this is done the `m_betuk` member goes away from the header.

Separately, three printouts build a `Nyomtatvany` by hand in the same way: name, A4, portrait or landscape, `ListaNyomtatoBeallitas`, `NyomtatasiBetutipusBeallitas`, then the assembler lambda. I'll fold that into one function that takes the name, a landscape flag and the assembler, which means the header needs `nyomtatvany.h`. Tests should check three things. The same arguments give equal fonts. Different families or styles don't collide. The helper sets paper, orientation by flag, name, and the assembler.